When a project runs only parts that include neither the combination nor the rail-break check, no checks are made. The report and the check sheet still end with "结论: 全部满足", which falsely claims every check was met. The last line should instead say that this run included no checks.

AllChecksMet uses std::all_of over r.checks, and all_of over an empty range returns true. The report's last line and the check sheet's last row both pick their text from that boolean alone. So a run with neither the combination nor the rail break, which has zero checks, prints "全部满足". The wording can't be fixed by changing AllChecksMet's result, because callers may rely on its meaning, and false would wrongly read as "有检算项不满足". What is needed is a third state. I'll add one shared helper that returns the verdict string, with an explicit empty-checks branch. Both InteractionReport and CheckSheet will call it, so the two outputs can't drift apart. The report keeps its leading space by prefixing one.

In the actions-alone test, which already loops over every combination of parts, I'll assert that the verdict is the no-checks text exactly when r.checks is empty. That pins both directions: a run with any check never shows the new text.